When a power-supply node drops out and then answers again, input records whose values the controller has never sent become defined: they leave UDF and pick up whatever empty or zero value sits in their slot. The same can happen on an ordinary scan before the first reply. A record that has never had a real value should stay undefined, keep its own value and show the UDF alarm at its UDFS severity until the controller actually sends something. Otherwise operators see zeros and blank text that look like real readings.

Today readAi, readBi, readLi and readSi all do the same thing after raising the slot's alarm: they copy the slot's value into the record, clear udf and clear pact. Nothing tells them whether the slot ever held anything. When clearLossAlarms completes the inputs that no reply will complete, it hands them "what their slots hold", and a slot that was never stored into holds only its initial contents. So the return of a node defines those records with meaningless values. A scan before any reply has the same effect.

I want the slot to know whether it has been filled. PSCRECORD gets a filled byte that complete() sets when it stores a value. The two driver-kept counts, slots 59 and 60, are true from the start, so etherPSCdrvInitRecord marks them filled. I could instead have clearLossAlarms skip unfilled slots, but that covers only one path. The check belongs in the read routines, because every way a record processes (scan, loss, return) goes through them. A shared helper, noValue, returns false for a filled slot. Otherwise it leaves the value alone, raises UDF_ALARM at prec->udfs if udf is still set, and clears pact, since this may be a driver completion. It runs after raiseSlotAlarm, so a COMM alarm during the loss still shows. The return codes matter. For ai and bi, 2 means no conversion, so VAL and RVAL are untouched. For longin, 0 would clear UDF, so it gets 2. stringin returns 0, probably because its record support treats the status differently; I should check that UDF really survives there.

The test uses a database with both unfilled and filled records. The unfilled ones (INFO, ADDRNUM, S28, S58) should start with UDF/INVALID, go to COMM while the node is silent, and return to UDF/INVALID with UDF still 1 and an unchanged value. The filled ones (SENT, ON) should go back to NO_ALARM. Finally, once the simulated controller sends its info text, INFO should become defined with NO_ALARM.